Opening, buffering, syncing and closing files is hand-written in several places: the image writer, the photo data source, the MP3-to-WAV decoder and the emulated disc. Each copy differs a little in flags, in who owns the stream buffer and in what a failed flush or close reports. One mistake in any of them can leak a handle or lose a write. Sector addresses are also turned into BCD minutes/seconds/frames by a local helper, and the offset they add is called "lead-in" when it is the pregap. I want one shared way to handle files and one address conversion, with the cue sheet, the image bytes and the error reporting left as they are.

Today `BufferedFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and adds `O_NOFOLLOW` unless `followLinks` is set. It wraps the descriptor with `fdopen` and closes the descriptor if that fails. It then resizes its own `buffer_` to `kStreamBufferSize` and hands it to `setvbuf`. `close()` does `fflush`, then `fsync`, and accepts `EINVAL` from the sync. It calls `fclose`, clears the pointer and returns both results. `discard()` and the destructor each call `fclose` themselves. Other code repeats the same work with small differences. `DataSource` keeps a separate `buffer_` that it has to reset by hand. The decoder does its own `fdopen` dance through `FileHandle`. `EmulatedDisc` uses `reset`, and in `markComplete` it flushes and then resets, checking only the flush.

The trouble is the repetition and what it leaves fragile. A buffer given to `setvbuf` has to outlive the stream, so the buffer and the `FILE*` have to be torn down in the right order. Each class solves that by hand. The fd-then-fdopen cleanup is written twice. Separately, `lsnToMsf` and `toBcd` are declared beside the sector builder. Callers add `kLeadInFrames` to an LSN before converting it, but that offset is really the pregap that turns a logical sector into an absolute disc address, so the name misleads.

I'll move all of this behind one owning file type. It opens by path, or by open flags plus an fdopen mode. It keeps its stream buffer alongside the stream, so the buffer is freed with it. It offers a sync, a `close()` that reports success, and a `discard()`. I'll keep the `fseeko`/`fwrite`/`fread` calls at the call sites through `get()` rather than wrapping every operation. That keeps the change small, and `off_t` seeking stays visible where it matters. `std::fstream` would not work here: it cannot take `O_NOFOLLOW` and gives no descriptor to sync. For addresses, I'll switch callers to a shared `bcdMsfOf` that takes a signed `int`, with an explicit cast from the unsigned LSN. I'll rename the offset `kPregapFrames`.

The ordering in `close()` needs care. I'll take the sync result first and then return `file_.close() && synced`, so the close always runs even when the sync fails, and a failure of either still reports false. The sync has to keep tolerating `EINVAL` as the old code did. I need to check that the wrapper's sync does that. Callers stop passing `O_CLOEXEC`, so the flag-based open probably adds it itself. That needs a look before I rely on it. `discard()` on a handle that was never opened must do nothing. With the destructor gone, `BufferedFile` depends on the wrapper closing the stream when it is destroyed.

The same conversion reaches `DataSource`, the MP3 decoder, `EmulatedDisc` (where `markComplete` now reports the close instead of only the flush), the VCD info and entries builders, and `writeHeader`. The old `toBcd`/`lsnToMsf` definitions go away, and `toBcd` callers now pass an `int`. In the cue writer, `indexLine` still prints the three BCD bytes with `%2.2x`, and every `addCueEntry` that took an LSN still adds the same pregap offset to it. Only the name changes.

Tests should pin the text of the cue sheet: INDEX lines and cue-entry addresses for a pregap track, index 1 and the lead-out should be unchanged. Mode 2 sector headers and the VCD entry addresses should keep the same bytes. For `BufferedFile`, `close()` should return false when the write or sync fails. `discard()` followed by `open` should work. With `followLinks` false, opening through a symlink should fail.